Reading back a single row, for example a row found by its primary key in order to refresh or lock it, has no shared helper in the dataset reader. A query dataset may return its columns in a different order, or fewer of them. A common way is needed to fetch one row and put each column into the dataset field with the same name, leaving the row untouched when nothing is found.

The reader has read() for a full plan and fieldsOfTable() for table fields. It has nothing for a statement that returns one row. The dataset code probably mapped columns to fields itself, including the lowercase field index, and that moves out into FieldList and the new statement headers. I want a reader function that takes an SqlStatement and a FieldList and runs it with connection.runPrepared. If no row comes back, it calls finish and returns false without touching the row. Otherwise it looks up each record field by name with fields.indexOf and writes the value only when the index is 0 or more. Columns that are not fields get skipped. That handles a SELECT * from selectByKey on a query dataset that has fewer fields, or has them in another order.

I match by name and not by position because positions differ between the table and the query. The caller must size row to match fields. The query is finished on both paths so the connection stays free. Tests should cover three cases: no match leaves the row unchanged, reordered columns land on the right fields, and extra table columns are ignored.